The call-settings options screen has a ringtones row, but choosing it does nothing, because no ringtone screen exists. A leftover FIXME lists it next to the block list and calling rules screens. Users should be able to open a ringtone settings screen from that row, and it should behave like the other settings screens. The ringtone choices may need a popup list that looks different from the fixed wrap-and-selection menu every screen uses today.

Every settings screen derives from CDlgSettingsBase. The shared list is placed only when the window's client area matches SM_CXSCREEN by SM_CYSCREEN: PlaceListInContent checks this inline and returns 0 otherwise. PopupChoices always opens the menu with VLS_WRAP | VLS_SELECTION, from a quarter of the width to the right and below the title. A ringtone screen probably needs that same full-screen test for its own layout, not just for the list, and it may need different popup list flags.

I am splitting the size test out into a static IsFullScreen(HWND) that returns TRUE only when both dimensions equal the screen metrics. PlaceListInContent then calls it and keeps its old early return of 0. I make the helper static because it uses only the window handle. I am also giving PopupChoices a DWORD listStyle parameter that defaults to VLS_WRAP | VLS_SELECTION in the header. Existing callers keep their behaviour without edits, and the position and VEK_MENU_FIT_BOTTOM stay as they are. A default argument is better than a second overload because the body stays in one place.

In CDlgVuzezOptions::OpenScreen I am adding a kRowRingtones case that runs CDlgRingtones modally, the same way as the other rows, and shortening the FIXME to cover only the two screens still missing. The CDlgRingtones class itself still needs to be written. Tests should pin down three things: PlaceListInContent still returns 0 when the client area is not full-screen, popups without an explicit style keep wrap and selection, and the ringtones row opens its screen and then refills the list at the same selection.